When loading the knowledge list or the knowledge cards fails, the page asks for both lists again whenever it is visible, even the one whose view is hidden. Each list should only be re-requested while its own panel is the one on screen, so a hidden view does not trigger repeated, useless fetches and the failure handling follows what the user is actually looking at.

Today m_tree and m_grid, the two KnowledgeListPanel instances, are built in the constructor's initializer list with the page widget itself as parent. Their retry after a failure probably keys off whether the panel's widget hierarchy is shown. Parented to the page, both count as shown whenever the page is, so the hidden tree or grid keeps being asked again. The fix is to give each panel the container it belongs to: m_treePanel for the tree and m_gridScroll for the cards. Then visibility follows the view the user has switched to. I won't add explicit "is this view active" checks in the connect handlers, because that would duplicate state Qt already tracks through the parent chain.

Those containers do not exist when the initializer list runs, so both panels have to be created later in the constructor body. The natural place is right before the connects on their changed signals. I still need to confirm that m_treePanel and m_gridScroll are assigned before that point. I also need to check that nothing earlier in the constructor touches m_tree or m_grid while they are still null. The display_text.h include looks unused and can go, but that needs a quick check. A test should make one list fail with only the other view shown and pin down that the hidden list is not re-requested until its panel becomes visible.